In the main window's video library tree, the Play entry of the context menu (pmiPlay) does nothing. A user who picks a video in the library cannot start it from there and has to open the file by hand. Choosing Play on a video node should open that video from the storage folder and start playback. Nothing should happen, and no error box should appear, when the focus is on the top node, on a category, on a video whose file is missing, or on an entry whose stored name would lead out of the storage folder.

Right now the UI manager creates gListManager and gConfigManager in Init and deletes them in the destructor. It never builds a manager for the vstVideo tree, and pmiPlay is not bound to anything. The player side already works: OpenFile calls FPlayer->Open, catches EUnsupportedMediaFormat, shows it and refreshes the UI through UpdatePlayerUI, and PlayPlayer starts playback. What is missing is the tree manager and a handler that turns the focused node into a file path.

In Init I create a TTreeManager over FForm->vstVideo. It gets a view struct holding the thumbnail, the size, FPS and duration labels, the popup menu and tmiEdit. I route its OnError to velmora::ShowException and give it the watermark background. The destructor deletes it after gListManager. Then I bind pmiPlay to a new PlayItem. PlayItem takes FocusedNode, reads TTreeManager::NodeData, and returns unless the kind is nkItem, so the top node and categories do nothing. I build the path with StoragePath from the node's folder (FolderOf) and the item's Uri plus ".flv". A hand-edited library can hold something like "../clip", so an empty result from StoragePath counts as a refusal; I should check that StoragePath really returns empty in that case. A file that is not there is skipped quietly with QFileInfo::isFile.

I could reuse OpenFile, but the behaviour differs after the open. On success I also call PlayPlayer. On failure I show the format exception and return without playing. So I repeat the small try/catch instead of changing OpenFile's contract. If Open returns false, I return without touching the UI.

The test needs a saved library with one category holding a video and three top-level items: one valid, one with a missing file and one named "../clip". The two real videos get copied into the video folder, and decoder.so is copied too, because the information pane reads the focused video. For each node the test sets the current item and triggers pmiPlay. The player state must be psPlaying only for the two real videos and psNone for the rest, and tmiPause must be enabled exactly when playing. No unexpected modal and no message box may appear.